A layer's record always includes its grain image, so a caller can't write a layer without the grain. That caller would have to strip the grain from the layer first. Writing a layer record should let the caller leave the grain image out, while existing callers keep getting the grain as they do today.

Today CLayer::WriteRecord encodes m_grainImage as PNG whenever the layer has one. It counts that chunk plus a chunk header into the announced total and writes a kTagLayerGrain chunk. The comment on ReadRecord already says a record without a grain image is acceptable to read back. So leaving the grain out only needs to happen on the writing side. I'll add a uint32_t withGrain parameter that defaults to 1, so every current call keeps writing the grain without edits. Inside, I pick a local grainImage that is m_grainImage or null, and use it for the encoding, the total and the chunk write alike. If only one of the total and the chunk write still tested m_grainImage, the announced length would differ from the bytes written, and the call would come back with 16.

Clearing the layer's grain temporarily would also work, but it mutates state and can leave it changed if a write fails partway. Edge cases: a layer with no grain behaves the same whichever way withGrain is set, and the progress unit count stays as it is. A test should write with withGrain 0 on a layer that has a grain, check that the record has no grain chunk and that its length matches, then read it back. It should also check the default still writes the grain. The header comment needs updating to describe the new parameter.